On the Qt backend, a form is only a bare top-level window. Controls cannot be placed inside it, nothing paints into its client area, and keys and mouse input have no route to the form's contents. Text cannot be measured or drawn with the form's fonts either. The Qt platform should support child windows inside a form, deliver client-area painting and input to the owning control, create fonts from a logical font description, and provide a canvas for measuring text. Without these, no real form can be shown.

Today the Qt platform object sets up the QApplication and turns off quit-on-last-window-closed. It creates a QtFormWindow from only an IFormWindowEvents, so the window can report close and bounds changes but has nowhere to send paint, key or mouse events for its client area. The platform interface is changing. CreateFormWindow now also takes an IWindowEvents for the client area, and there is a new pure virtual for child windows. Font and measuring-canvas factories are declared as well, which probably requires the Qt overrides. So this file has to follow. It passes clientEvents into QtFormWindow, creates child QtWindow widgets under the parent, builds a QtFont from a TLogFont, and returns QtCanvas::CreateMeasuring for text metrics.

I'm getting the parent QWidget with a dynamic_cast from the IWindowPeer. That relies on the peers being QWidget subclasses, which the form's Client() and QtWindow need to satisfy, and that still needs a check. If the cast fails, the parent is null and the child would quietly become a stray top-level window, so that case deserves attention. Font substitution is registered once, right after the QApplication exists, so that logical face names map to available fonts before any font is created. Tests run against the fake platform, which mirrors the new interface with fixed metrics: 6 pixels per character and 13 per line. Those tests should pin down client size less scroll bars and child bounds and visibility. The Qt side itself probably needs a manual check.